Renaming a table that has a kept store re-reads every file under its new name, so changes another process made before the rename, or a file already present under the new name, go unnoticed. Each registry lookup also looks at the folder again. The store should keep what it last saw and be checked at the next open.

Today RenameTable takes the kept store only if FilesAsLeft holds. KeepRenamed then calls SeeAllFiles, which stamps the renamed files afresh. Anything changed underneath before the rename gets folded into the new stamps as if the store had left it that way. Delete and rename also compute RegistryKey several times, and each call looks at the folder.

I'll compute the key once with KeyOf, derive the new name's key with SiblingKey, and pass keys to Forget, TakeKept and KeepRenamed. TakeKept stops checking. KeepRenamed renames the names in filesSeen_.Stamps, and the listing moves to the new names through a Renamed method on TTableFiles. The old-stem-to-new-stem mapping becomes one RenamedFileName helper, which RenameTable also uses for the fs::rename targets. The renamed listing stays unlisted if the original was. A test should change a companion file externally, rename the table, reopen it, and expect the change to be seen.